The tests and this benchmark reach the window's controls by spelling each name as a string, such as "txtFile3" or "cmbSysVer". A typo or a renamed control is not caught at compile time. It only turns up at run time as a failed lookup. The lookups should take a checked control identifier instead, so that misspellings fail to build. Separately, the benchmark finds its program folder by reading /proc/self/exe. That points at the benchmark binary, but the window loads its library from the product's own bin folder, so the benchmark should report that folder instead.

Right now the benchmark's Headless services answer programFolder() with the parent of /proc/self/exe, which is the directory the benchmark executable lives in. The window uses that folder to load its library, and the library sits in the product's bin directory, not beside the benchmark. So the headless window may be looking in the wrong place, and it also depends on /proc, which is Linux-only. I'll return the build-provided PLEXMOOR_PRODUCT_BIN instead. That macro probably needs to be defined for this target in the build files, and I still need to check that.

The other part is the control lookups. Every call like c("txtPath2") or c("txtFile3", 0) passes a string_view, and nothing ties it to a real control until it is resolved at run time. Elsewhere the tests move to an enumeration, C, with one member per control name, and the controls() accessor takes it, as in c(C::cmbSysVer). This file doesn't pull the namespace in, so I'll qualify it as plexmoor::C. I'll keep the indexed form (id plus index) for the control arrays such as txtFile3, txtStart, txtFWVer and txtCfgUnit. TransferTest's box() helper changes its parameter from a name to a C id. I'm not keeping a string overload beside the enum. An overload would let new code quietly go on using strings and would weaken the whole point. Every member the benchmark and the tests use has to exist in C: txtPath2, cmbSysVer, txtFile3, txtStart, txtFWVer, cmbFWGrp, txtCfgUnit, txtSWDebug, plus the ones the tests touch, like txtAL, txtALActive, txtMIBConf and cmbGroup.

Behaviour should stay as it is. The same controls get the same text and list indexes, and the version loop still covers 2, 3 and 4. The existing ReadBack, Transfer and Packing tests are the check here: they should pass unchanged apart from the lookup spelling. A misspelled member should now be a compile error. The benchmark should run from any working directory and still find the library.